The axes of the step 5 plots do not frame everything they draw. On the curve plot the value range is fitted to the curves alone, so a band edge that reaches past the curves can end up at or beyond the plot's border. On the scatter of sampled parameters the ranges run exactly from the smallest to the largest point, so the outermost points sit on the frame and are half hidden. Each axis should cover everything drawn along it, band edges and markers included, with a twentieth of that span added on either side.

Today the curve plot test expects the x range to be the preview grid, 0.08 to 8 h, widened by a twentieth of 7.92 on each side. It expects the y range to be the curves' own span widened the same way. The comment there says it outright: band edges do not count, and the markers fall inside. The markers are placed a fortieth of the curves' span below the lowest curve, and that lands inside a margin of a twentieth. The band edges are another matter. The bands are drawn around the curves, so their edges can go past the curves' extremes, and then they are cut off. The scatter test expects the ranges to equal the extreme V and CL values exactly, so the outermost points lie on the frame.

My fix is to fit each axis to the span of all the graphs drawn along it: keys for the graphs it is the key axis of, values for the graphs it is the value axis of. I then add the same one-twentieth margin. One could instead let band edges count in drawnCurveSpan, but that function has a second job: it sets the height of the markers, which should stay a fortieth below the curves and not below the bands. So I keep drawnCurveSpan for placing markers and add a separate span over everything drawn for the range. Marker placement also needs a rework. placeMarkers works out the marker height from the curves on the plot, and the old addMarkerGraph took a span from its caller. For a logarithmic value axis the offset is taken as a ratio, so the markers stay visible there.

There are some edge cases. On a logarithmic axis, values at or below zero cannot be shown, so both spans skip them; otherwise one zero would wreck the range. If there are no curves, the span is empty and the markers are left where they are. The scatter plot has a locked mode in which the ranges stay fixed while other parameters are shown, and that must keep working. When the lock checkbox is clicked off, the ranges should follow the new points, with the same margin.

For tests, the curve plot test should expect the y range to be the span of the curves, both band edges and the marker values, widened by a twentieth. It should still compare with a relative tolerance of 1e-12 rather than exact equality, since the margin arithmetic can differ in the last bits. The x expectation is unchanged. The scatter test should expect the first and last V values and the extreme CL values, each pushed out by a twentieth of its span. After unlocking, the old exact check on the upper bound no longer holds. Instead the test should check that the range now strictly contains the first and last points shown, and that it differs from the locked range.

Other tests that check the ranges of these plots may also assume that the range equals the data extremes. They probably need the same update, and I still need to look for them.